Installing an update reads every file of the application twice: once while the extractor unpacks the archive, and again when the code signature is checked. Bundles carry files of hundreds of MiB, so the second full read costs real time. The signature check should be able to reuse a digest taken of the bytes the extractor wrote. It must use that digest only while the file on disk is provably the same file, and must read it again otherwise.

Today `hashFile` opens each file in the bundle and streams it through an OpenSSL SHA-256 context, whatever happened just before. Meanwhile `SevenZipUnarchiver` only runs the extractor and learns nothing about what it writes. My plan is for the unarchiver to watch the extraction folders and hash each file as it is written. It keeps those digests in a store that it shares with `CodeSignatureVerifier`, keyed by the application's path, with each file given relative to the bundle, such as "Contents/Info.plist". The verifier takes them once. I won't let the verifier trust a digest blindly, because the file could be changed after extraction. A digest stands in for a read only when the open file's device, inode, size and ctime all match and the link count is 1. In every other case the file is read again. A file the extractor writes more than once, for example by appending, gets no digest. Directories created before the watch reaches them are also a timing edge, so the test extractor sleeps after `mkdir`.

The hex formatting moves into a shared SHA-256 helper, so both sides hash the same way. Both `main` and `Installer::shared` must build the unarchiver first and pass its store to the verifier. The unarchiver test should pin down that only the file written once appears, that its digest is correct, and that a second take returns nothing.